The fake media device in our tests never writes any sound into a recording's file, and it has no way to lose its sound input partway through. So tests cannot check what a saved or broken-off recording keeps, or how a recording failure gets reported to the operator. The fake should behave like the real device here.

Today the fake's stop() and save() only set the mode back to NotOpen when a recording is in progress. The file holds only the header its owner wrote. The window tests now want to see a real file larger than its header, and a recording that breaks off after some sound. The fake therefore needs to append bytes to the file on stop or save, and it needs a way to simulate the input going away. I am adding a public recordedBytes, which defaults to 22050 (one second of 16-bit mono at 11025 per second). I am also adding breakOffRecording(bytesBefore, error): it appends what was recorded so far, ends the recording, stores the error and emits failed(error). It does nothing unless the device is recording.

A private appendRecordedSound does the writing. It opens the file in Append mode so that the header stays intact, and it skips the write when the count is zero or negative. Tests should pin down three things: after a stop the file is bigger than 44 bytes, a break-off reports the kept second, and a second stop only reports that nothing is recording.